The profile refresh window looks up its status label, progress bar and cancel button one by one by their table names ("Label2", "ProgressBar1", "PictureButton1") in its constructor. It keeps them in private members and exposes them through accessors. The cancel button is typed as a plain QPushButton and has to be cast back to PictureButton to connect its action. Other pages now reach their controls through a named, typed set bound from the layout. This window should do the same, with meaningful names and the cancel button's real type.

Right now the constructor builds the control map and then calls `m_controls.get<...>` three times. It stores the results in `m_label`, `m_bar` and `m_cancel`. `m_cancel` is declared as a QPushButton pointer, so the connection to `PictureButton::Action` needs a `static_cast` back to PictureButton. The header still exposes `bar()`, `label()` and `cancelButton()`. The string names of the controls live in the constructor, far from the layout rows they refer to. Meanwhile the search pages have moved to a `c.` struct with descriptive fields, and this window is the odd one out.

I'll add a public `Controls` struct, held as `c`, with `statusLabel`, `progressBar` and `cancelButton`. The cancel button is typed as PictureButton, which removes the cast. A `bind` method goes into the layout source next to `rows()`, and it uses `ControlBinder` and `BIND_AS` with the same three names. I chose that over just renaming the members because it keeps the name-to-field mapping beside the table, matches the other pages, and lets tests reach the controls without accessors.

Every use in the Host's posted lambdas (`setMaximum`, `setValue`, `setText`) and in the cancel handler switches to `c.`. The QPushButton include and forward declaration go, and the layout file gains the PictureButton, QLabel and QProgressBar includes. The old accessors disappear, so any caller or test using `bar()`, `label()` or `cancelButton()` still needs a look. A test should confirm that `c` is fully bound after construction. It should also check that clicking `c.cancelButton` sets the label to the Stopping text and flags the host as cancelled, and that progress updates reach `c.progressBar`.